When a group's name is too long for its row in the menu, the whole name shows in a tooltip once the pointer rests on the row. For group rows, which open a submenu, that tip appears by the pointer. It is often wider than the menu, so it lands on top of the submenu the row has just opened and hides its rows. The full name should be readable beside the menus, covering neither the menu nor its open submenu. This should hold wherever the menu opens on the screen, including near the right edge, where the submenu opens to the left. Separately, the notice lines should read as full sentences ending in a period.

The menu shows tooltips on rows that open a submenu through its own helper, SubmenuRowTips. Qt's usual tooltip wait ends as soon as the submenu opens, so Qt would never show these tips itself. The helper checks that the pointer still rests inside the row and then calls QToolTip::showText with the pointer position. Qt places the tip by the pointer. A group's full name is often wider than the menu, so the tip spills across the submenu that the same row has just opened and hides the commands the user is about to pick.

Qt only lets me suggest a point near the pointer, so I have to move the tip after showText. That means finding Qt's tooltip window among the top-level widgets by its object name, "qtooltip_label". Where the desktop fades tooltips in, the window may not be visible yet. In that case I fall back to a label whose text matches QToolTip::text().

To place it, I take the union of the menu's and the submenu's frame rectangles and try a few spots in order. First, level with the row, on the side away from the submenu. Next, the other side. Then below both menus, then above. I keep the first spot that fits wholly on the available screen. The vertical position is clamped to the screen. Whether the submenu sits to the left is judged by comparing centres, because Qt opens submenus to the right only when there is room.

Clamping the tip onto the screen would be simpler, but on a narrow screen it would slide the tip straight back over a menu. I'd rather try real alternatives and leave Qt's placement as it is when none fits. The tip can also appear before the submenu is visible. Then the submenu rectangle is empty and the tip has to be placed again once the submenu opens, so the submenu's geometry is read at that later moment rather than once.

The test opens a menu that holds one group with a long name. It pins four horizontal positions: the left edge, 0.4, 0.7 and the right edge. Only the right edge should push the submenu to the left. For each case it moves the pointer onto the group row and waits for both the submenu and the tip to be visible. It checks that the tip text is the row's tooltip and that the submenu opens on the expected side. It then waits until the tip's frame intersects neither the menu nor the submenu and lies inside the available screen. The failure message gives all four rectangles, because a placement bug is hard to read from a plain false. After closing the menu, the test waits for the tooltip to go away, so one case cannot leak into the next. The file needs QScreen for the screen geometry.

The notices now end with a period: "Work & Co: remembered Editor (1 window).", "Remembered 1 window of Editor." and "…: nothing to restore.". The existing expectations in the group-submenu, header, status-line, long-notice and alert-rebuild tests need updating to match. The long-notice test builds its text from the name plus the suffix, so only the suffix changes. The elision limits should still hold with one more character, but I'll check that the cut case still cuts.